Several shell command files each carry their own private copy of the same small page-output helpers: begin the page, write a line to a text view or fall back to a plain stream, and report a failure line and return false. The copies are identical and drift-prone. The wanted outcome is one shared place for this behaviour, with the commands printing their error lines exactly as they do today.

Today this file defines BeginPage, WriteLineText and Fail in an anonymous namespace. BeginPage calls Begin on the output when ViewCast finds a TextView. WriteLineText calls WriteLine on the view, or else writes the text and a newline to the plain TStream. Fail calls both and returns false. The procedure-commands file has the same three functions word for word. The memory-map file has BeginPage and WriteLineText too, plus EndPage and WriteText. Every fix would have to be made in three places, so I am moving them into a shared shell/PageOutput.h. I am not leaving each file its own copy with a slightly different name, because the duplication is exactly what needs to go.

The failure helper gets the name FailWithLine, so a generic Fail is not exported from a header into every command file. In ZavCommand::Execute the three early exits call it: the missing address or name, "No such function.", and "No procedure at that address.". The messages and the false return stay the same. I still need to make sure PageOutput.h keeps the plain-stream fallback, meaning the text followed by "\n", and that none of the remaining code here relied on the removed local names. A test should pin down both paths: a TextView gets Begin and then WriteLine with the message, and a plain stream receives the message with a trailing newline, with Execute returning false in each case.